When MakeOutputPath is given a target byte that names no known format, it gives the output the WMA extension, as if the user had picked WMA. An unknown target should get no extension at all. Then the job never quietly writes a file that claims to be a format it is not.

Right now MakeOutputPath maps tfWave to ".wav", tfMp3 to ".mp3", and anything else to ".wma". The old test even documents this as mirroring the third format button. That fall-through made sense while the target could only come from three buttons. The target is now a number into a table of target formats, so a stray value turns into a WMA path. A later step could then write or overwrite a ".wma" file that holds something else. I would rather the path carry no extension. The real refusal of an unknown target probably belongs elsewhere, and this function should just not invent a format.

The simplest fix is to look the extension up per known format and use an empty string when nothing matches. I don't want to clamp the value to some default format. For the test, a target of 9 with the Same placement on "/music/song.wav" should give "/music/song", with no trailing dot. The cases for the three known formats keep their current expectations. Callers that might rely on the WMA fall-through still need a look.